CFrameWnd still declares and defines NotifyFloatingWindows, a helper that sends WM_FLOATSTATUS to the floating mini-frames a frame owns. It appears to have no remaining callers. It should be removed so the frame's activation handling has one clear path and no misleading leftover.

Right now NotifyFloatingWindows walks a copy of ThreadFrames(). It skips the frame itself, frames with no m_hWnd, and anything that is not a CMiniFrameWnd. It sends WM_FLOATSTATUS with the given flags to each remaining frame whose parent or owner is this frame. It sits under the "activation shared with floating frames" section, next to OnActivate. My understanding is that floating-frame status is now handled elsewhere, so this is probably dead code. Keeping it suggests a second way to notify floating frames, which invites someone to call it and double-send the message.

I will remove both the definition and the declaration in the class header. ThreadFrames stays, since the comment says idle updates still depend on it. Before removing, I still need to search the project for callers, including OnActivate, OnEnable, OnNcActivate and any derived frame classes. A missed caller will at least fail to build. The build is the first check. Beyond that, a test should confirm that owned mini-frames still show the correct active or inactive caption when their owning frame gains or loses activation.